The slot table keeps its own private routine for atomically rewriting a file: write it beside the original, then move it over. Other parts of the project probably need the same crash-safe whole-file replacement. That behaviour should live in one shared place, so every caller gets the same guarantee and fixes reach all of them. Release should keep its current meaning.

Right now this file has a local `ReplaceFile` in its anonymous namespace. It opens `path + ".new"` with `os::OpenMode::Create` and writes the content. It then flushes and closes, folding each result into `written`. If a write, flush, close or `MoveReplace` fails, it removes the temporary file and returns false. `SlotTable::Release` is the caller shown here, and it returns that result. The routine only relies on the `os::Os` interface and has nothing to do with slots. So I'm moving it into the os layer as `os::ReplaceWholeFile(path, content)`, which seems the natural home. I'd rather not copy it again for the next file that needs an atomic rewrite.

The shared version has to keep the same contract. It must write to a sibling temporary, flush and close before moving, and report failure of any step. It must never leave the `.new` file behind. Release still returns false whenever the list can't be stored, so a package doesn't let go of a slot that is still claimed on disk. I'm merging the two comments into one at the call site. I still need to check whether anything else in this file called the old helper. Tests on the new os function should cover three cases: the original content survives when the write or the move fails, no temporary file remains afterwards, and the function returns true with the target fully replaced on success.